The Windows network layer lists adapters by calling GetAdaptersAddresses itself, with its own buffer sizing, retry and alignment handling. The resolver code already does the same job with its own loop, so there are two copies of the grow-and-retry logic, and they can drift apart in how they handle alignment, size limits and error messages. The network interface listing should use the same adapter query as the resolver, and behaviour should stay the same: an empty list when the system reports no adapters, and an error otherwise.

Today AdapterList in the Windows net code allocates a byte vector, rounds its size up to a multiple of 8 so the records' pointers land aligned, and calls GetAdaptersAddresses up to four times. It starts at 16 KiB and takes the size the system asks for on ERROR_BUFFER_OVERFLOW. ERROR_NO_DATA gives an empty buffer, any other code becomes a SystemError, and running out of attempts produces a "keeps growing" error. ForEachAdapter then walks the IP_ADAPTER_ADDRESSES chain out of that vector. The resolver side does the same thing a second time in fetchViaAPI, with a cap on the size, a context check before each call and its own messages. Two loops for one query is the problem.

I'm moving the resolver's loop into a shared QueryAdapterAddresses in the resolvers header. It takes a Context, a ResolverSystem, the family, the flags and an AdapterQueryLimits holding the initial size, the number of attempts, the maximum size and whether no-data counts as empty. It returns an AdapterAddresses, which keeps the records in a vector of uint64_t words, so alignment comes from the element type rather than from rounding by hand. AdapterList becomes a single call with Background(), DefaultResolverSystem(), AF_UNSPEC and the same skip flags as before. The limits are 16 KiB to start, 4 attempts, max_size of UINT32_MAX so nothing is rejected as too large, and no_data_is_empty set to true so an empty adapter list is still not an error. I could instead have kept a thin byte-vector wrapper here, but then the alignment and retry rules would live in two places again.

ForEachAdapter now takes a const AdapterAddresses. It treats size 0 as empty and casts words.data() to const IP_ADAPTER_ADDRESSES*, so the loop variable becomes const. The callbacks already take const references, so they should be fine. Interfaces and InterfaceAddresses change their local result type and nothing else. One thing to check: the shared query must hand back size 0 for the no-data case, otherwise ForEachAdapter would read an empty words vector. The error texts also change. A system failure now reads "GetAdaptersAddresses failed: WHY", and running out of attempts reads "buffer overflow after N retries" instead of the old messages. Anything that matches on those strings probably needs a look.

fetchViaAPI in the resolver drops its loop and calls the shared function. It passes an on_attempt callback so its panic trace can still report the attempt number and buffer size. It hands records.value.Bytes() to processWindowsAddresses.

Tests should run the shared query against a fake ResolverSystem. They should check that it grows to the requested size and gives up after the set number of attempts with the overflow message. They should check that a request above max_size fails, that no-data gives size 0 when allowed and an error when not, that a context which has ended stops the query before a call, and that on_attempt sees each attempt and size in order.